Seeding the random generator from the key ring no longer hands any work to a worker thread, but the seeding benchmark's comment still says it does. The benchmark should also sample more ring sizes, adding a point between 1000 and 10000, so the cost curve can be read properly.

BM_SeedRandom times seeding for several key ring sizes and reports medians of nine repetitions. It uses real time and whole-process CPU time. Its comment justifies the process CPU time by saying that work handed to another thread is counted too. With the worker-thread queue gone from the seeding code and its tests, that reason no longer holds. Process CPU time stays useful as a plain measure, though, so I keep MeasureProcessCPUTime and UseRealTime and trim the comment to say what is measured.

The arguments run 0, 100, 1000 and 10000, so nothing falls between the last two. Since the batching changed, I want to see whether cost is linear in ring size. An extra Arg(5000) gives that midpoint without touching the repetition count, units or aggregate-only reporting. No test depends on the benchmark; the entropy tests already cover correctness of the batched seeding.